When the full-screen view is showing, the file browsers can end up hidden behind it, because that view stays on top of other windows. Browsers opened then should appear above it. While touching the browser code, over-long lines there and in the tests should be wrapped.

The full-screen view stays on top of the other windows. `PlaceBrowser` only centres a browser 30 pixels above the screen's centre, so the browser can open underneath. The fix belongs in `PlaceBrowser`: in its full-screen branch it should mark the dialog to stay on top as well. Its header comment should then say the browser is kept above the view. Doing it there covers every browser at once, so each dialog does not need its own fix. A test should check that a browser opened in full-screen mode carries the stay-on-top flag and still gets the same centred position.

In this dialog's source, nothing changes in behaviour. The `browser.ChosenPath = zirvanta::EntryPath(...)` assignments in `FillList` and `FileListClick` run past what is probably the project's column limit, so I wrap them after the `=`. Several long `QCOMPARE` calls and one-line `for` loops in the browser and main-form tests get the same treatment. The split message strings must join back to exactly the same text.